Each module that talks to the printer keeps its own private table of bare integer command IDs. This one has the magnetic-stripe set: coercivity, area load, write start and option, area and full reads, and the two jitter commands. Nothing stops one module's number from clashing with another's, or a plain int from ending up in the command-ID slot. Exchange calls also pass several unnamed positional arguments, so timeout, flag and parameters are easy to mix up. I want stripe commands to be named through one shared, typed set of command identifiers, and each call site to state clearly which value is the timeout, the flag and each parameter. Behaviour on the wire must stay the same.

Right now this file opens its anonymous namespace with eight constexpr ints, kCoercivity (98) through kWriteJitter (105). Each has a comment giving the newer and older command forms. They are passed into ctrl.KD_Exchange as its first positional argument, followed by a 0, a timeout, a flag and one or two parameters. They also go into KD_SecretCommand's .id field, and into the int id parameter of the local helper ReadTrackAnswer. The other modules I'm touching do the same. The password, encryption and IC-contact files each have their own numbered blocks, so the space of IDs is spread across files with nothing tying it together.

The cause is simply that the ID is an int at every layer. The whole project is moving to a shared typed command enumeration, KD_Cmd, which I take to already hold StripeCoercivity, StripeLoadArea, StripeWriteStart, StripeWriteOption, StripeReadArea, StripeReadAll, StripeReadJitter and StripeWriteJitter. KD_Exchange is also moving to a designated-initializer request with .id, .timeoutUs, .flag, .p1 and .p2. Once that's in place, my job here is to delete the local constants and rewrite each call site against the named fields. I could keep the ints and cast them, but that would throw away the type check. I could also keep the positional overload, but the unnamed 0 in second position and the trailing flag are exactly where a slip would go unnoticed. Designated initializers must follow declaration order, and the other files write .timeoutUs, then .flag, then .p1, then .p2, so I'll keep that order.

ReadTrackAnswer's id parameter becomes KD_Cmd, which lets its callers in MS_Decoding and KDN_MS_Read pass StripeReadAll or StripeReadArea directly. In LoadArea, KD_SecretCommand's .id now takes KD_Cmd::StripeLoadArea.

For the rewrite, each old call has to map field by field. The 0 in second position never varies in these calls, so I leave it out and assume the request's default covers it. That is worth a check in the request definition. Where the flag was 0 I drop it too, relying on its default. KDN_MS_EncodeStart keeps .flag = ctrl.m_NewKDCL ? 1 : 0, and the jitter call keeps .flag = 1. KD_MS_EncodeStart's option path moves mask to .p1 and option to .p2, in the same order as before. The jitter ternary picks between two KD_Cmd values, so both arms have one type.

Edge cases here are about keeping behaviour identical rather than adding anything. The enum values must equal 98 to 105 if anything downstream still turns IDs into wire bytes or looks them up by number. I should confirm that in KD_Cmd's definition. The timeouts kLongUs and kCoercivityUs stay local, and so does the FitsByte parameter check. I also need to look for any other user of these IDs, such as logging that prints the number. Where an int is formatted, it needs an explicit conversion.

For tests, I'd pin the exact request each public entry point produces. KD_SetCoercivity, KD_MS_EncodeStart on both branches, KDN_MS_EncodeStart with m_NewKDCL true and false, KDN_MS_JitterRead for read and write, and the read paths should each yield the same command text, parameters, timeout and answer flag as before. A compile-time check that each Stripe* enumerator still equals its old number would catch accidental renumbering.